Each of the horse and stable page sources declares its own small translation helpers in an anonymous namespace. They all wrap TranslateText and TranslateTextLowerFirst under names that differ from file to file: RT/RLower, TT/TLower, ST/SLower, HT. This is duplicated boilerplate, and it makes the pages read inconsistently. Every translation call in these pages should use one shared pair of helper names, T and TLower. The include paths also need to follow the register/horsewindow → register/horsepages directory rename, so the pages still build. Visible texts must stay exactly the same.

Today the stable report pages file defines two local functions in its anonymous namespace. RT(Key) returns TranslateText(QString::fromLatin1(Key)), and RLower(Key) returns TranslateTextLowerFirst of the same. They are used for button captions in Oversett, for accessible names, for the "file not found" and "file saved" messages, and for the delete-report button captions and confirmation in Generate_tvReports, tvReportsClick and btnDeleteReportsClick. The treatments page, the stable info form and the history pages each repeat the same pattern under their own prefixes: TT/TLower, ST/SLower and HT. Nothing about the behaviour is wrong. The problem is four copies of the same one-line wrappers, each with a different name.

I want every call site to use T and TLower instead, and I want the local definitions gone. The shared T and TLower have to come in through a header these files already include, or one I add. I still need to check which header provides them and confirm that it wraps the same TranslateText and TranslateTextLowerFirst calls with the same fromLatin1 conversion, so the output strings don't change. If the translation header doesn't provide them yet, it needs to. One thing to watch is the treatments page, which already has a local TLower. If that stays next to a shared TLower, calls become ambiguous or the global one gets shadowed, so its local definition has to go as well.

I considered keeping the local helpers and just renaming them to T and TLower in each file. That would still leave four copies, and it would invite collisions once a shared declaration exists. Calling TranslateText(QString::fromLatin1(...)) directly at every site is the other option the code suggests, but it is noisy in long concatenations such as the delete-all confirmation text. A single shared short name keeps each call site as compact as it is now.

Separately, the headers these pages include have moved from register/horsewindow to register/horsepages. I update the uStableReportFiles and uStableWindow includes here, and the matching ones in the other pages: uHorseTreatmentsPage, uHorseWindowRoutines, uHorseReportTree and uStableWindow. Any other file that still refers to the old directory needs a look too, and so does the build file list.

For edge cases, the composed strings have to stay identical. Examples are "DeleteTxt" followed by a space and the lowercase-first "ReportTxt", and the stable name followed by ": " and "DeleteAllTxt". The concatenation order, the separators and the use of the lowercase-first variant for "ReportTxt" and "ReportsTxt" all stay as they are. Only the function names change. The KReportFileRole constant and the ReportButton helper remain in the anonymous namespace, so the namespace does not end up empty.

For testing, a build is the main check, because a leftover RT, ST, HT or TT reference or a stale include path shows up as a compile error. Beyond that, a test can switch to a non-default language and check that the stable report page captions match the strings produced by TranslateText. The delete button should read the translated delete word plus the lowercase-first report word. The root-level caption should read the stable name, ": ", the translated delete-all text and the lowercase-first reports word. The same comparison applies to a few captions on the treatment and history pages.